The inner loop of the DemoPages test, where a test page is copied into a Pix pixel by pixel, is split across two lines. That is not how the project's formatter lays out a short single-statement loop. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In ReadAsTheirTextAtTheUsualResolutions, a nested loop walks every row y and column x of the demo page and calls pixSetPixel with page.Row(y)[x]. The inner for and its body sit on two separate lines. The formatter probably prefers a short loop and its one-statement body on a single line when they fit within the column limit. So this is formatting drift, not a behaviour problem.

I will join the inner for and its pixSetPixel call onto one line, the layout the formatter would likely produce. I will leave the outer loop alone. It could be collapsed or braced by hand, but that would go beyond what the formatter asks and could be reverted the next time it runs. Nothing changes in what the test does. The pixels written, the resolution set through pixSetResolution, and the words compared after Read all stay the same, so no new test is needed. The existing test should simply still pass.